The benchmark and test code find widgets by hard-coded object-name strings like "Text1" and "Form2", which say nothing about what they are and break silently when a name changes. They should use the project's shared object-name constants. The duplicated recipe-writing helpers in tests should also be shared.

In the benchmark's window and search sections, I look up the dish-name line edit with findChild using the literal "Text1", and the record list with the literal "Form2". These strings are opaque: nothing ties them to the widget they mean, and if the UI ever renames them, findChild returns null. The edit benchmark would then dereference a null `name`, and closeList would quietly skip deleting the list. Tests already reach these objects through the `objname` constants, such as `objname::editor::FileMenu`. So I include objectnames.h and use `objname::editor::DishName` and `objname::RecordList`, keeping one source of truth instead of inventing new lookups. This probably holds only if those constants carry the same strings as the literals, which I need to confirm.

Alongside this, two test files each hold an identical file-local `writeRecipes`. I move it into the shared test helpers and rebuild `writeRecipeFile` on top of it. `writeRecipeFile` still removes the file first. It now appends each record at `recordCount() + 1`, so I must confirm that gives slots 1..count on a fresh file. The existing comparisons should keep passing, and the separator check can use `ExitSeparator` instead of "senx".